The command-line tool prints whatever the cash core answers, so a reply carrying an access PIN or a cash box token can land in a terminal's scroll-back or in a file a script writes, whether as a table, as CSV or as JSON. The journal already strips such members before keeping requests and answers, but that knowledge lives privately inside the journal code. I want one shared definition of which members are secret, so the journal and every form of CLI output leave the same members out. The journal entry code should also stop depending on document rendering.

Today the journal entry file has its own anonymous-namespace list of secret keys, "pin", "access_pin", "token" and "ofd_token", and a recursive eraseSecrets that walks objects and arrays, erases those keys at any depth and reports whether it erased anything. withoutSecrets re-dumps every non-empty parsed request. keptAnswer uses that boolean so an answer with nothing secret is kept byte for byte and only a changed tree is re-serialised. Nothing outside this file can reach that list, so the CLI's formatOutput passes documents and tables through untouched.

Copying the list into the CLI would let the two drift apart the first time someone adds a key. So I am moving it into a shared base model header, secretmembers.h. It gets an eraseSecretMembers that keeps the same recursion and the same boolean return, because keptAnswer depends on it. It also gets an isSecretMember predicate for a single name, which the CLI needs to test table headers. I intend to carry the four keys over unchanged so the journal's behaviour stays the same. The journal then includes the new header and calls eraseSecretMembers in both places.

On the CLI side, formatOutput takes the JSON document by value so it can erase members from its own copy before dumping. For Table and CSV output it drops any column whose header is a secret member's name, and it returns the original table unchanged when no column goes. Rows shorter than the header need care: row.value(i) gives an empty cell rather than reading past the end. The output header comment should say that every output passes through this one function. printOut, printErr and report sit in the same file as small helpers for standard output, standard error with the "vantorix-cli: " prefix, and returning a Status's exit code.

While I am in the journal file I am also removing build and buildDocument, along with the dmreport.h include. They tie the journal to TdmReport and to the trade, money-placement and Z/X-report decoding just to render a document, which doesn't belong in an entry/record module. Every caller of buildDocument has to move to wherever rendering ends up, and I still need to check those callers before the removal compiles cleanly. The guarded wrappers withoutPin, answerToKeep and recordOf stay as they are.

Tests should pin down that the journal still strips nested secrets, including inside arrays. They should also check that an answer without secrets comes back identical, not re-dumped. For the CLI, a JSON output must contain no pin or token key at any depth, and table and CSV output must lack a column headed "token" while keeping the other columns aligned. The end-to-end CLI test helpers (Cli, CliRun, parsed, dataLines) are moving into a shared cli/clirun.h so further test files can run the binary the same way, with the PIN only in the environment.